Stored printer data and the per-user default settings are accepted too loosely today. A 32-bit value stored shorter than four bytes, or empty, is read as if it were a real number. A size/data blob stored shorter than its declared size is padded out with zeros and used. A per-user settings record is trusted whenever its media base lies anywhere in the MediaTable, even when that base belongs to a different section than the job's. Jobs can then pick up invented values or the wrong medium. Short values and blobs should count as missing, and a user record should be used only when it fits the job's section.

Right now the file-local DWORD reader passes a four-byte buffer to GetPrinterDataW and accepts any ERROR_SUCCESS. It never looks at `needed`. A value of one or two bytes, or an empty one, comes back as a DWORD with zero high bytes and is treated as read. That feeds FreeMem into `pdFreeMemory`, where it gets clamped up to `kMinFreeMemory`. It feeds PrinterHalftone into `PDF_PRINTER_HT`, and it feeds the declared size in ReadSizedPrinterData. ReadSizedPrinterData then allocates the declared size with GPTR and again ignores `needed`, so a short blob reads as zeros past its real end. The comment even says so on purpose. I want both reads to be all or nothing. The DWORD succeeds only when `needed == sizeof(read)`, and the blob only when `needed == declared`. A value too big for the buffer should already fail with a non-success code, so the equality check mainly catches short and empty values.

I will move the DWORD reader out of the anonymous namespace as `ReadPrinterDataDword`, declared in the header with BOOL and LPCWSTR. Other code probably wants the same strict read instead of rolling its own. Since it becomes public, it should also return FALSE for a null `value`. GPTR can stay for the blob, but the zero-fill comment goes: with the length check, zero padding can no longer reach a caller.

The settings problem goes deeper. ReadUserSettings only checks `privMediaBase < mediaCount`. LookUpUserDefault then scans from the user's own base but returns a position that every caller adds to `jobBase`. When the two bases differ, the index points into the wrong section. SelectPaperSizeCode has its own separate check: it resolves `privMediaBase + privMediaId` through MediaRecordAt, rejects the terminator, and only then copies id and base. That leaves one check in one place and a weaker one in the other. It also means that when the check fails, SelectPaperSizeCode still copies the user's paper size and kind while keeping the job's id, which is an inconsistent mix.

I prefer to put the whole rule in ReadUserSettings and give it the job's section as a new `mediaBase` parameter. A record is trusted only when three things hold: the signature matches, `privMediaBase == mediaBase`, and MediaRecordAt on the LONGLONG sum of base and id returns a record whose `mrIndex` is not 0xFFFF. I considered keeping the looser base check and rebasing results in LookUpUserDefault, but a user default picked in another section does not describe a choice this job can make. Rejecting it is clearer. The sum is widened to LONGLONG, as SelectPaperSizeCode already does, so a large id cannot wrap. I still need to confirm that MediaRecordAt returns null for anything out of range.

The callers change with it. LookUpUserDefault passes `jobBase` and scans from `jobBase`, so its result really is relative to the base callers add. SelectPaperSizeCode passes `c.privMediaBase`, drops its own MediaRecordAt check, and copies only `privMediaId`, because the base is by now known to be equal. The header comments need to describe the new conditions too.

Tests should cover several cases. A two-byte FreeMem leaves `pdFreeMemory` untouched, and an empty PrinterHalftone sets no flag. A blob one byte short of its declared size gives null. A settings record with a different base, an id landing on the terminator, or an id past the table all give null. A matching record is copied, and LookUpUserDefault then finds its paper size within the job's own section.